The Debian package for motivkarussell recommends only qt6-wayland and xdg-utils. Users who install it may be missing the Qt translations and the extra image-format plugins. The app then falls back to untranslated Qt strings and cannot open some image types. The package should also recommend the Qt translations and image-format plugin packages.

The test ControlFieldsComeFromTheProjectAndTheProgramsLibraries reads the generated control file. It expects Recommends to be exactly "qt6-wayland, xdg-utils". Nothing there pulls in Qt's own translation catalogues or the optional image-format plugins. The program probably relies on both at runtime for localized Qt dialogs and for loading less common image formats. Those are soft dependencies, so Recommends fits better than Depends. The app still starts without them, and a minimal install can leave them out.

The real change is in the packaging configuration that produces the Recommends field. Its exact spot still needs a look. The test has to move with it. I keep the exact string comparison rather than a contains check, because order and separator matter for the control file. The existing two entries stay first, and qt6-translations-l10n and qt6-image-formats-plugins follow in that order. The other asserted fields stay as they are.